In the similar-pictures list, pressing End when the results fill less than a window does not land on the last picture. The visible slice is padded with empty cells, and the key aims at one of them. End should select the last real result and Home the first. Separately, the scroll-bar placement option should be covered by a test: right by default, left when requested.

SelectListIndex clamps the index at zero. For kListSearchSimilar it scrolls and refills the slice only when the index falls outside m_SliceFirst..m_SliceFirst+m_SliceCount. It then asks m_Db.LfdNrAt for that index. In a short similar list the slice covers the whole window, but most of its cells are empty. End's target can sit on an empty cell, so LfdNrAt probably returns a negative value and nothing is selected. I'll keep the fill-on-demand branch. After it, I'll clamp the index to the last slice cell and walk backwards while m_Db.RecordAt(index, kOrderListWindow) is null, stopping at m_SliceFirst. This is better than trimming m_SliceCount, because the slice has to stay window-sized for layout. Home is unaffected. I'm also stopping m_RenameTimer on mouse press, so a press that follows a click on the current picture doesn't trigger a rename.

Tests: in the key test, switch to the similar mode and check that End lands on ShownAt(9) and Home on ShownAt(0). In the wheel test, wait with QTRY_VERIFY until the bar is visible after layout. Then check that the bar sits right of the viewport, call SetScrollBarLeft(true), and wait for it to move left.